Batch calls that take a large states array and a times array copy those inputs into native buffers on one thread, even when the caller asks for several workers. For big batches that copy is a noticeable serial cost before the parallel work starts. Large input copies should use the requested workers too.

Today read_state_and_time_arrays calls read_rows<6> on the states and read_values on the times with no knowledge of the worker count. Every case is copied on the calling thread. read_batch_input already has out.workers in hand, because the call parses it as argument 3 before reading the arrays. For a large array, first touching the freshly allocated pages makes that copy slow. The other batch entry points are getting the same treatment: read_rows and read_values now take a workers argument that defaults to 1, and they hand the range copy to copy_cases. So here I only need to thread workers through read_state_and_time_arrays and pass out.workers at its one call site.

I keep the validation order as it is. The row width is checked first, then the mismatch between times and rows. A workers value outside the allowed range must not fail at this stage. copy_cases falls back to a serial copy for it, and the batch rule probably reports it later. A test should check that large and small inputs, contiguous and strided, give the same values for workers of 1 and above 1. It should also check that a workers value the rule refuses still yields the rule's error rather than a copy failure.